When a MIDI device is unplugged and plugged straight back in, the app can keep treating its old ports as live. The framework's ports never report that their device has gone. The returned device also comes back under the same port names, so a check by name alone still finds the ports in the lists. The old input and output should count as no longer listed, whether or not the port lists have been refreshed since. Reopening by name should then give working ports on the returned device. Without this, a quick replug leaves the program using dead ports.

The port layer decides whether the open input and output are still listed. Over the framework's ports nothing signals a failure, so "listed" is the only way to notice a lost device. When the device returns under its old name, a name-only match says the port is still there. The system gives the returned device a new identifier, though. So the check has to compare the identifier the port was opened with against the identifiers in the current device lists. A name comparison is not enough.

An edge case is timing. The lists may not have been refreshed since the device came back, or they may have been. Both states must report the old ports as not listed, so the check should probably query the devices fresh, or the refresh must not reinstate the old port. After `closeInput` and `openInputByName`, the port is bound to the new identifier and must report as listed again. Input delivered on it must reach the program. The output side behaves the same way. Whatever sits above the port layer, such as the communication layer's loss counting, probably depends on this check and still needs a look. It should count exactly one loss per replug and end any request that was in flight.

The test sets up a backend with `setFailureReported(false)`. It opens both ports by name, then removes and re-adds them. It first asserts that the backend really handed out a new identifier, so the test cannot pass vacuously. Next it checks that both ports are unlisted, with and without a refresh. Finally it reopens both ports, checks that they are listed again, and checks that a delivered SysEx message arrives intact.